Raster images exported from a paper layout currently reproduce the screen. They show the sheet on a grey ground, which is not how the vector exports of the same layout look. An image of a paper layout should be white paper carrying the outlines of its sheet, the same way the vector files draw it. It also has to stay white on a dark application background, where colour 7 ink would otherwise disappear.

Today DrawToDC calls DrawPaperBackground with the `paper` flag, and the raster export passes IsPaperLayoutCurrent() there. A paper layout image therefore gets the screen's grey ground and the sheet painted on it. The other route, with `paper` false, leaves only the application background colour, its grey in grey mode, or white in black-and-white mode. On a dark background that swallows the walk's colour 7, which draws black. RunWalk only maps the DC and runs genDrawDrawing, so nothing ever draws the sheet's outline into such an image. I want export to always pass false. A paper layout without the screen's sheet should then get a white ground in DrawPaperBackground whatever the background. RunWalk should take a `sheetLines` flag and call DrawSheetThroughHooks after the mapping is set and before the entity walk. That way the sheet's outlines pass through the same hooks and mapping as the vector exports. Putting the call inside RunWalk means printing and other callers keep their behaviour through the default of false.

DrawToDC passes `!paper`, so the on-screen path still draws its own sheet and gets no duplicate outline. I need to update the header comments and the sample test's note. The background test should check white without the sheet for both a dark background (0) and a coloured one (5), and the grey ground with it.